FTP downloads can only log in as anonymous. A project whose file sits behind an FTP account can't be fetched, even when a login is stored with the project. Every FTP connection a download opens should log in with the project's own user and password, including connections opened again after a pause and resume. When no login is stored, it should still log in as anonymous. Passwords such as one containing a space must reach the server intact. The FTP download test should cover a logged-in download next to the anonymous ones.

Today the FTP download test runs two rows, a 32 MiB file and a passive-mode pause-and-resume. Both assume an anonymous login. After the pause, the wait counts QUIT commands against commands matching "User anonymous", and it creates the project with only a name and a record. Nothing tells the engine about a login, and nothing checks which user the server actually saw. The engine's FTP side probably sends anonymous unconditionally, so a project carrying a login never gets it onto the wire.

I'm adding a user column. The two existing rows stay "anonymous", and a new row, "a login", uses "anna". The test FTP server is configured with user anna and the password "se cret" in every row. The anonymous rows then probably prove that anonymous is still used when the project holds no login, and that it isn't replaced by whatever account the server happens to know. For the login row, the project gets a Login of the user and the server's password. The other rows get an empty Login. I pass it through createProject's access argument, the same place the HTTP tests put their login and browser headers, rather than inventing an FTP-only path. The space in the password is deliberate, so a login that ends up split or cut at whitespace shows up as a failure.

The QUIT wait has to stop depending on the literal "User anonymous". It should compare against any "User " command, so it stays correct whichever user a row logs in with. The login row doesn't pause today, but the generalized wait keeps the check honest if it ever does. At the end, I collect every "User " command the server received, drop duplicates, and require exactly one entry, "User " plus the row's user. That pins down two things: every connection of a multi-pack download logged in with the same account, and no connection fell back to anonymous.

Besides the engine, the test's FtpOptions probably needs user and password fields that the test server honours. The store's createProject needs to accept the access argument. Probe and the HTTP tests already speak in Login and ProjectAccess terms, so the FTP engine should read the login from the project's stored access. The pause-and-resume row still checks the REST commands, so resumed connections keep being covered.